Two conversions can write into the same MySQL target database at the same time, for example from two instances of the tool or two jobs sharing a server. Their table creation and loading then interfere and leave the target in a mixed, unreliable state. A conversion should wait for any other conversion into the same database to finish. While it waits it should tell the user once, in plain words, why it is waiting. It should still respond to a stop request. A stop should also interrupt a connection that is blocked waiting on the server.

Today `sql_engine` connects, sets up the session and runs statements with nothing to coordinate with other clients. `close()` resets only the cached per-connection state: the case-sensitivity flag, charsets, engines. Nothing stops a second converter from targeting the same database. Nothing can break a read that is blocked inside the client library from another thread either. The server's named locks fit here. GET_LOCK is scoped to the connection, so it is released automatically if the process dies or the connection drops. That is better than a marker table, which would leave stale state behind after a crash.

I'll build the lock name from a fixed prefix and an FNV-1a hash of the UTF-8 database name. That keeps the name a constant length however long or unusual the database name is. I'll call GET_LOCK with a 1-second timeout in a loop, so between tries I can check `should_stop` and throw `tk_final_exception`. The "Waiting for another conversion into database X to end" message is said only once, on the first failed attempt. I'll remember `locked_database_` so a repeat call for the same database does nothing, and a call for a different database first releases the old lock. Both `connect()` and `close()` must clear `locked_database_`, because a new connection holds no lock.

For stopping, I'll store the socket from `mysql_get_socket` in an atomic at connect and set it to -1 at close. `shutdown_connection` then calls `shutdown(SHUT_RDWR)` on it, which is safe to call from any thread, and the blocked read ends with error 2013. Tests should pin down three things. A second engine waits and says the message once. The wait ends after the first engine releases or closes. A stop request during the wait throws.